When the user picks a different toolbar icon set, the main window's toolbar buttons and menu actions keep the icons from the old set until the application restarts. Switching icon sets should update the icons of the existing window at once. Actions that never had a picture, such as the columns action, should stay without one. A test should cover this behaviour.

Today the small `action()` helper that `buildMainActions` uses calls `toolIcon(icon)` once, when the action is created, and sets the result as the action's icon. Nothing records which `ToolIcon` the action stands for. So when `setToolbarIconSet()` later chooses another strip, there is no way to map existing actions back to their strip index. Their icons stay frozen. Rebuilding all the actions would lose connections and shortcuts. Keeping a separate table of actions would duplicate what the window already owns.

Instead I store the `ToolIcon` as an int dynamic property on each action that has one, in the same way captions are kept for `retranslateActions`. A new `refreshToolIcons(QMainWindow*)` walks `findChildren<QAction*>()` and re-reads `toolIcon()` for every action whose property is valid. Actions created with `ToolIcon::None` get no property, so they keep a null icon. The test writes a "Flat" strip whose cells have distinct hues, selects it, and refreshes. It then checks that the add action's pixel matches the Add cell's colour and that `columns` still has no icon.